The rule for where the core, running as SYSTEM, may write its "log" access and error files is looser than intended. A relative name may resolve anywhere under the data directory, including subfolders. It should be one plain file name placed directly in the data directory, so the data directory stays flat and easy to check. The header should also describe only the path rule.

Today the header declares two functions. ResolveCoreLogPath says relative names resolve inside the data directory, which lets a name like "sub\x.log" through as long as it stays under it. CoreConfigProblem takes the configuration bytes, parses them as JSON with comments, and checks the "log" object's "access" and "error" keys in any letter case. I am narrowing the path rule. A relative name must be a single plain file name that lands directly in the data directory. A name starting with one separator still means a path on the data directory's drive. Everything already refused stays refused: "..", another folder or drive, UNC and "\\?\" or "\\.\" forms, a bare drive letter, streams, device names, trailing dots or blanks, controls and <>"|?*. Probably the reason is the data folder found in place at start, which is checked for links and other owners only to a bounded depth and entry count. Folders the core creates there only add to that.

I am taking the whole-config check out of this header. The callers and its tests need a look, and the JSON walk probably belongs with the code that now reads the caller's file through a handle. The implementation must reject any separator in a relative name. Tests should pin "a.log" accepted, "sub\a.log" and "sub/a.log" refused, and a rooted "\x\a.log" still judged by drive.